In immediate-mode rendering, glBegin and glLoadIdentity are called constantly, and each call still pays for full state checks even in the most common case: no primitive open, no display list being compiled, modelview matrix current. These calls should cost less there, with no change in behaviour.

Today layerBegin calls inBeginEnd("glBegin") to refuse a nested begin for any mode up to GL_POLYGON, then sets direct from !compiling(). The ordinary flag already says that nothing is open and no list is being compiled, which is exactly what those two checks ask. So I read ordinary once into a local before it is cleared. When it is set, I skip inBeginEnd and treat the primitive as direct. When it is not, the old path runs unchanged. I keep the local because ordinary is set to false a few lines later. This only holds if every place that opens a primitive or starts a list clears ordinary, and every glEnd or end of list that should set it again does so. That still needs a look. glLoadIdentity gets the same kind of shortcut: when neither projectionMode nor textureMode is set, it writes kIdentity straight into modelview[modelviewTop]. I still have to confirm that skipping settle() loses nothing the modelview stack needs.

Tests should check that glBegin inside an open begin still reports an error, and that glBegin while compiling a list still produces a non-direct primitive. They should also check that shapes is still set for GL_TRIANGLES and GL_QUADS in the ordinary case, and that glLoadIdentity resets the right matrix after switching between projection, texture and modelview modes.